Two lines in the PrepareGame test fixture run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit the configured column width without changing what the test does. Otherwise formatting checks fail and reviews get noisy.

The fixture's tool() helper builds the local-services command in a single long return expression. The gets_below predicate also packs three conditions onto one line: it checks that service is "cdn", that method is "GET", and that path starts with the prefix. Both lines run past the column limit the project's formatter probably enforces, so a format check would reject them. This is purely a layout problem. The logic is fine.

I am breaking each expression at a binary operator, after the "+" in tool() and after the last "&&" in the lambda, with the continuation aligned the way the formatter aligns it. That matches what the formatter would produce, so it won't fight later runs. Rewriting the logic or adding temporaries isn't called for. Behaviour stays identical: same concatenation order, same short-circuit order. No test changes are needed, and the existing PrepareGame tests should still pass.